Our fake TCP server for link tests cannot send RTU answers whose CRC fails. Because of that, we cannot check that a damaged RTU-over-TCP answer is reported as a checksum fault rather than as silence, and that the link stays up while it happens. The fake server needs a way to send such answers.

FakeTcpServer already has several misbehaviour modes: WrongEchoFirst, OtherTransaction, Trickle and others. It builds an RTU reply by copying the answer, growing it by two bytes and filling those with appendModbusCRC. Every RTU reply it sends therefore checks out, so there is no way to exercise the path where the client gets bytes back but the checksum fails. The link-test changes elsewhere need exactly that fault: a damaged frame counts as an answer, not a silence, and must not take the link down.

I'll add a BadCrc mode to the enum. It applies to RTU frames only, since Modbus TCP carries no CRC. In the RTU branch, after appendModbusCRC, I'll XOR the last byte with 0x55. That byte always changes, the frame keeps its length, and the parser reaches the CRC check instead of failing earlier. Everything else about the frame stays as it is. A test should confirm that the client names the checksum fault and keeps the link up.